During a run, the step reads the "Mx", "M", "Mt" and "Fx" boxes every time. Today, if one of them holds text the step cannot use, the run stops with a solve-error message. That text can be a 0 scale, an empty box, "0." while typing 0.5, "-" or "1e". Editing a box during a run therefore kills the run halfway through typing. The run should instead go on with the box's last usable value, and the box should be marked until its text is usable again.

Right now ReadRunBoxes sets kMx and kM to quotient(1, readNumber(...)) for Text29 and Text3. It reads Mt from Text51 and Fx[5] from Text16. A bad number or a zero divisor throws a Failure. Step catches that and calls lab.fail(msg::kSolveError), which disables Timer1. The existing test ZeroScaleDuringARunStopsIt pins down exactly this behaviour. The cause is that every transient state of a box the user is editing counts as fatal.

I want a pure helper, RunBoxValue, that says what the step takes from a given number. For a picture scale it returns the reciprocal. It returns nothing for a scale of 0, for a scale whose reciprocal is not finite, and for a time scale of 0. ReadRunBoxes then writes a value only when one comes back, and returns a bitmask of the boxes it could not use. Step turns that mask into flags on kRunBoxes. The force needs its own stored value, FxBox, because Fx[5] is overwritten by the cos(w·T) product with "cos". I could have kept the throwing path and caught it per box, but a value-or-nothing result keeps the rule in one place. It also lets the GUI layer's UsableText share the same rule, so the flag and the step agree.

The test replaces the stop test with a table of edit states: "0" and "" for Text29, "0." for Text3, "0" and "-" for Text51, and "1e" for Text16. For each case it checks that no dialog appears, the timer stays on, the model value is unchanged and the box is flagged. It also checks that UsableText rejects the text. Then typing "0.5" must clear the flag and give 2 for the scales and 0.5 for the others. The parametrised step-failure suite in the other file must also become a suite asserting that the step goes on.